The exchange block tests check that a panel only maps what the header describes and what the section holds. Nothing checks where each channel's slot actually sits in shared memory. A panel and a device could disagree on slot placement, or a slot write could spill into the header, the sync block or a neighbouring slot, and no test would catch it. I want a test that fixes the layout: slot c starts at the audio area offset plus c times the block's frame count, on both sides. Writing a slot in full must leave everything else intact.

Today the exchange block tests cover opening a panel against a device's section. The panel must refuse to map what the header does not describe or what the section cannot hold, as in the case where 258 channels at 512 frames fails. What they do not pin down is the geometry. The device sees a slot pointer per channel and so does the panel, but nothing ties those pointers to a byte position in the shared mapping. Nothing ties them to each other either. If either side computed the stride differently, mapped data would cross channels silently.

I'll add a test that creates a device block with 10 channels and 300 frames. It sets the header's sampleRate and maxFramesPerBlock, stores a marker in sync()->requested, then opens a panel asking for 10 channels. The panel sees all 10 slots, as many as it asked for. For each slot the panel writes a distinct ramp, c×1000+i. I then read the first and last sample straight from device.whole at kAudioAreaOffset + c×300×sizeof(float). I use memcpy for those reads instead of casting the byte pointer, which keeps them clear of alignment and aliasing trouble. I check the last element of every device slot after all writes. A later slot overlapping an earlier one would then show up as a clobbered tail. The header fields and the requested counter must read back unchanged.

Using 300 frames, not a power of two, helps catch a stride that is rounded or taken from something other than maxFramesPerBlock. The memcpy calls need <cstring>. No production code should need to change. If the test fails, that points to a real layout bug worth fixing separately.